When the host starts netrelay with its standard input or output pipes in non-blocking mode, a read or write that gets EAGAIN is treated as end of input or a failed write. The relay stops early or drops output. It should simply wait and carry on, as it does with blocking pipes.

LineReader::fill loops on read. It returns true on data and retries on EINTR. Every other outcome sets ended_ and returns false. That includes EAGAIN or EWOULDBLOCK from a descriptor the host passed in with O_NONBLOCK. So an empty moment on such a pipe looks like end of input. I could clear O_NONBLOCK on the descriptor with fcntl, but the open file description is probably shared with the host, so changing its flags could affect the host. Waiting in poll for POLLIN with no timeout and then retrying the read keeps blocking semantics without touching any flags. If poll returns an error other than EINTR, I fall through to the existing end-of-input path. That way a bad descriptor still ends cleanly instead of spinning.

OutputChannel::write_locked has the same gap around writev. It needs the same handling, with POLLOUT. The test harness needs a way to start netrelay with non-blocking pipes, so I'm replacing the bool stdin_open parameter with a Start enum. The existing NoStdin test needs updating to match. The new test should stream a few hundred kilobytes through those pipes. It should check that the frames arrive intact as a counter run, that almost all of the stream is relayed before the lost record, and that the exit code is 2.